Printing or previewing HTML pages through the separate page-rendering helper process is slower than it should be. A spare helper is kept ready, but "ready" only means its fonts are found. Each page still pays for Qt loading its text layout and PDF printing on first use. The spare should be fully warmed, so that pages printed one after another, such as a layout's rows, only pay for their own work.

Today the helper's startup in runHtmlPageTrial calls QFontDatabase::families() and takes the height of QFontMetricsF for the application font, and then waits for its fields. That opens the fonts, but it never touches the code a real page needs. A page needs HTML parsing into a QTextDocument, table and bold or italic layout, QPdfWriter and QPainter drawing. All of that is loaded lazily when the first page arrives, so every page pays for it, because each helper is used once. The simplest way to load exactly what a page uses is to do a tiny page. I'll lay out a small sample with a heading, a bordered table, a right-aligned cell, and bold and italic text. Then I'll ask for its documentSize and draw it into a QPdfWriter over an in-memory QBuffer, so nothing touches the disk. I'll keep this in its own scope so the painter and writer are finished before the fields are read, and I'll drop the QFontMetricsF include.

Warming up only helps if it runs while the parent is busy. So the spare should start as soon as the current page's input is written, not when that page ends. The page benchmark should also discount the first page of a run, which still waits for a cold start. A test should check that pages after the first get faster, and that the PDF output and failure reporting stay the same.